Programs running on this Windows API layer cannot turn an error code into readable text, because the system message call is missing. Installers and setup tools, which report failures with the system's wording for GetLastError codes, need it to produce their messages. They should get the system text for a known code, and a clear zero result for an unknown one.

This header declares the kernel exports: user and computer names at the end, and nothing for message formatting. I need to declare FormatMessageA and the constants callers use with it: the ALLOCATE_BUFFER, IGNORE_INSERTS, FROM_STRING and FROM_SYSTEM flags, plus LANG_NEUTRAL, SUBLANG_DEFAULT and MAKELANGID, since callers usually pass MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). I'll support FROM_SYSTEM only and document that plainly. Message tables from modules and strings with %1 inserts would need a real argument parser. Callers mostly ask for system error text, so a narrow, honest contract is better than a half-working general one. I still define FROM_STRING and IGNORE_INSERTS, because callers OR them in and must compile.

There are edge cases. With ALLOCATE_BUFFER, buffer is really an LPSTR*, and the block must come from LocalAlloc so the caller's LocalFree releases it. The text ends in "\r\n" as callers expect, and an unknown code returns 0. Tests should cover a known code in a caller's buffer, the allocated-buffer path freed with LocalFree, and 0 for an unknown code. The implementation file, and probably its text table, still need writing.